Listing a folder and resolving a path by name each decide their own order of names. Listing ignores case and then breaks ties by exact name, while resolution picks among case-variant names its own way, so the two may not always agree. Scanning a large picture tree also does more work per file than it needs to. Listing and resolution should share one order, and scans should get cheaper. Attributes must stay as they are: a dot-name is hidden, a drive root never is.

Today lessByName sorts entries with a case-insensitive QString::compare and falls back to plain code-unit comparison. The resolver's lookup of a case-insensitive match keeps the lowest name by QString's operator<, which is a separate rule. I am moving both onto one platform::compareNames (case ignored first, then code-unit order) and making lessByName a thin wrapper over it. The tests pin that order with pairs such as "ABC" before "abc", "ab" before "ABC", "zebra" before "Ärger", and accented case variants. They also check that the result is antisymmetric and zero for equal names.

rememberNames currently builds a QSet of every name for each listing. The interface now takes a QStringList, documented as sorted in compareNames order. The entries are probably sorted by lessByName before they reach rememberNames, but I need to check every caller, because the list is now only as good as its order. A sorted list is cheaper to build than a hash set and can be searched directly. In getAttr, the old code always converted the drive prefix with toHostPath and copied the final component. I take the name as a QStringView and compare with the root only when the name starts with a dot, which is the only case where the root matters. That keeps the rule that a drive root mapped to a dot-named host folder is not hidden, and a test should cover that case next to an ordinary dot-file.